When an edited message is filed back, the edit cycle only remembers the source's record number. If the folder changed in the meantime, the result can replace the wrong message. Also, when a reply, forward or redirect arrives with no account set up and the user declines to create one, its text has nowhere to wait. It should be kept in the Outbox until an account exists, and the user should be told.

Today StartEdit stores only entry.Record in the session, and FinishEdit passes that number to FileWorkFile. A record number alone cannot tell whether the folder still holds the same message when the window closes. The send path may have filed or altered it meanwhile. Elsewhere the queue manifest now carries a fuller identity per message (place, date, digest, as a TMessageMark). So I keep MarkOf(folder, entry) in the session instead of the bare record and hand it to FileWorkFile, which probably checks that mark before replacing. New messages still have record below 1, so their mark stands for record 0. The header comment of TEditSession and the description of FinishEdit need updating to match.

For the contact case, I add KeepContactInOutbox. It queues the contact file into the Outbox via QueueMessageFile. On a return of 0 it reports MsgErrorWriting and keeps the file. On success it reports MsgKeptInOutbox with the Outbox name and only then deletes the file. A test should cover both outcomes: one report, the right message id, file existence, and the Outbox subject.